When a user hits trouble talking to the radio, such as a port that won't open or a read or write that fails, there is no simple way to hand a supporter the details. The main window should offer a way to save a plain-text report. It should cover the program, the system, the ports and their refusals, and the recent operations with their exchange trace.

Today the main dialog keeps nothing about past operations. PortRefused takes the port name but ignores it and only posts a reason string to the port label. No exchange trace is recorded at all, so a report would have nothing to say about what went wrong. I will give the dialog a CTraceLog at DefaultTracePath() and hook it into the session's trace sink in the constructor, the same way the CLI's --trace does. The CLI writes only when a path is given. The window should always log, so the report is there when it's needed. The sink is called from both the probe thread and the operation thread. The log is said to take one writer at a time, which I still need to confirm.

Refusals arrive on the probe thread, so I keep them in a map from port name to PortOpenError behind a mutex. A port that is refused again replaces its earlier entry. SaveReport goes on the grid menu, enabled only when idle. ReportText builds the string and takes the mutex while it reads the map. A test should check that refusals show up in the report and that a trace record reaches the log.